The GIF module's LZW coder can only be reached through the whole-file writer. Other code that builds GIF data itself, such as a multi-frame or in-memory writer, cannot compress a block of palette indices. It also cannot learn whether interlacing is currently selected. Both should be reachable from outside this module.

Today the header exposes the writer, the reader and the option setters such as GIF_interlace, GIF_transparent and GIF_reset. The LZW coding is done internally. In the implementation, lzw_encode takes the index buffer, the dimensions, a code size, an interlace bool and an output vector, but nothing outside the file can call it. The interlace state lives in g_use_inter, and the only public access is the setter, which returns an int. A caller that writes its own blocks has to know that state to set the interlace bit in the image descriptor.

I am adding a thin wrapper rather than making lzw_encode public. The wrapper reads g_use_inter itself, so external blocks always follow the same interlace option as the file writer and the two cannot disagree. The wrapper appends only the data sub-blocks. The caller writes the minimum-code-size byte and the terminator itself, and the header comment must say so. The header now needs <cstdint> and <vector>. I also add a plain getter, because I am not sure whether calling GIF_interlace just to read the flag would change it.

A test should encode a small image, wrap the output with the code-size byte and terminator, and decode it with GIF_read. The result should match the original indices, with interlacing both on and off, for a width that is not a multiple of anything convenient.